The Save Image As dialog is split across the program: its filter table and request type sit in the main window's header, and the routine that runs the dialog lives in the station unit. Anyone who wants the dialog, or a test that wants it, must pull in the main window or the station. I want the dialog kept in one place of its own, with unchanged behaviour.

Today ExecuteSaveImageDialog is defined in the station unit and declared in its header. It builds a non-native QFileDialog in save mode that accepts any file name and lists names without regard to case. It preselects the filter at Request.FilterIndex only when that index is in range. It gives back the first selected file, plus the index of the chosen filter, or 0 when the filter is not in the list. TSaveImageRequest, TImageFilter, SaveImageFilters and SaveImageFilterTexts live in the main window's header and source. That header is already being thinned: file opening is going into its own opener, and the form is taking on several host interfaces. So the dialog parts should leave it too.

I'll move the dialog routine, the request, the filter table and the text helper into one frame unit together. The main window header includes that unit, since TMainServices probably still refers to the request. The station loses the definition, its declaration and the QDir and QFileDialog includes. Callers of ExecuteSaveImageDialog still need a look so they include the new header. A test should pin down three things. The filter order must match the file type numbers. An out-of-range index must leave the default filter selected. A filter that is not in the list must answer 0.